The Windows-side test probes have grown output nobody needs. The process-counts probe reports the pid, a GUI error code, a visible-window count and private bytes on top of the counters the tests compare. The window lister adds styles, extended styles and layered alpha. Each probe also carries its own copy of the write-to-temp-then-rename code. I want each probe to report only what the end-to-end tests use, and all probes to share one way of writing their output file. Exit codes must stay the same, and a reader must still never see a half-written file.

Today `counts` opens the target process and reads a set of values. It calls `GetGuiResources` twice and brackets the first call with `SetLastError(0)`/`GetLastError()` to report `gui_error`. It reads `PROCESS_MEMORY_COUNTERS_EX` through a `reinterpret_cast` so it can get `PrivateUsage`. `window_count` returns a whole `WindowTally` that also counts visible windows. All of it goes into one JSON line, along with the pid the caller already passed in. `wWinMain` then opens `<path>.tmp`, prints the line with a newline, closes the file and renames it over the target. It returns 3 if the open fails and 4 if the rename fails. The window lister and the environment probe repeat that same block almost word for word.

The extra fields cost something even though nothing needs them. The error bracketing adds noise around `GetGuiResources`. The `_EX` struct forces a cast. `WindowTally` carries a second counter, and `tally` has to call `IsWindowVisible` on every window the process owns. I am keeping `gui_gdi`, `gui_user`, `handles`, `sys_handles`, `gdi_table`, `windows` and `working_set`, and dropping `pid`, `gui_error`, `visible_windows` and `private_bytes`. With `PrivateUsage` gone, the plain `PROCESS_MEMORY_COUNTERS` is enough and `GetProcessMemoryInfo` takes it directly. `window_count` can return `long long`. `tally` shrinks to a single owner comparison, though `WindowTally` stays so the callbacks still have somewhere to keep the pid. The header comment above the includes needs the same trim so it stops listing `visible_windows` and `private_bytes`.

For the write, the obvious move is one helper in the shared probe header: `probe::write_whole(path, text)`. It does the temp-name-and-rename, returns the probe's exit code, and keeps 3 and 4 with their current meanings. I prefer taking the whole text as a string over passing a `FILE*` around. The counts probe and the environment probe already build a single string. The window lister currently streams into the temp file from inside `EnumWindows`, so it has to collect its lines in a string in `Output` first. In that same pass I'll drop its style, exstyle and layered-alpha fields, which also removes the `GetLayeredWindowAttributes` call. While I'm in the environment probe, its hand-rolled `towupper` loop in `same_name` can become `_wcsicmp`.

There are a few edge cases. The newline that `"%s\n"` used to add now has to be appended by each caller; the window lister's lines already end in `\n`. When `GetGuiResources` fails it still returns 0, and without `gui_error` a failure can no longer be told apart from a real zero. I accept that for a test probe, and the line that reports a failed `OpenProcess` stays as it is. `window_count(pid)` now runs inside the `snprintf` argument list, next to `system_handle_count` and `gdi_table_count`. The order in which those arguments are evaluated is unspecified, but the three calls don't depend on each other. The `self` mode has to keep going through `self_test`.

In the window lister, the output file is now opened only after enumeration finishes rather than before. An unwritable path is therefore reported after the walk instead of up front, but the exit code is still 3. `write_whole` uses `fputs`, so the bytes in the file should be identical to what `fprintf` produced.

A test should check the exact set of keys in the counts line, that the line ends in a newline, and that no `.tmp` file is left behind. It should also check that an unopenable directory yields exit code 3 and that `self` still produces output. The test-side code that parses these lines probably still needs a look, in case it reads any of the dropped fields.